When a message box pops up while a dialog such as Find is open, closing it returns focus to the main window or a report behind the dialog. The next key (Enter to find again) then goes to the wrong place. The box should belong to the window the user is working in.

Today ShowModalMessage always parents its QMessageBox to theApp->MainFrame(), or to nothing when there is no app. When the user is in a modeless dialog like Find and a message comes up, dismissing the box activates the main window, not the dialog. So the next Enter or typed key lands in a report view instead of repeating the search. I want the owner to be whatever window is active at the moment, so that window regains activation when the box closes. I take QApplication::activeWindow() for this, which needs the QApplication include.

I fall back to the main frame when no window is active or the active one is not visible. That keeps the old behaviour for calls made without focus. The header comment describing the owner needs the same update. A test should check that the box's parent is the open dialog while the dialog is active. It should also check that the owner is the main frame when nothing is active.